After a run through the estimator engine (L1, Lp, Chebyshev or one of the M-estimators), the results carry the solution, corrections, robust weights and precision. They do not carry what testing the individual observations needs, namely each observation's redundancy share. To test for outliers, a caller would have to rebuild the weighted system and work the shares out alone, and would have to get right which weights and which inverse belong to the final solution. The results should be able to carry these shares when a caller asks for them. A run that only needs its report should do no extra work.

Today RunWithWeightVector forms Abar and lbar, solves, either by SolveL1 or by IterateReweighting, and hands everything to KeepResults. The PassRecord keeps the final weights w, an inverse and how the run ended. The weighted system goes out of scope at the end of that block, so anything that needs Abar has to be computed inside it, next to the solve and before head.Wait(). Nothing there computes redundancy numbers. I'll add an option, KeepTestShares, that is off by default so plain report runs cost nothing. When it is on and x is finite, I compute the shares there and later store them in LastResults.redundancy, but only if the whole result is finite.

The subtle part is choosing weights and the inverse in a small static helper, LastPassShares. M-estimators, the methods whose parameter is a tuning constant, should test with their final robust weights. Every other method tests with the given weights, which are already folded into Abar, so it passes an empty weight vector. Reusing record.inverse saves forming and factoring N again. It is only valid for least squares (Lp with NormFactor 2) and for a robust run that ended by its criterion. When the pass limit ends a run, the last sweep has reweighed after that inverse was formed, so I pass nullptr and let ComputeRedundancy build N anew. For L1, general Lp and Chebyshev the record's inverse doesn't match the given weights either. An alternative would be to always refactor N, but for M-estimators that costs a whole extra pass for nothing. ComputeRedundancy returns an optional, which probably stays empty when N is not positive definite, so the result may hold no shares.

Beyond this file, the header gains the option, the helper declaration and an optional include. The library path sets the option from the request's testShares and computes given-weight shares for its own LP solutions. Tests should check several things. Least squares shares sum to n minus u. The Huber shares use robust weights and match a fresh factorisation when the pass limit is hit. A non-finite run leaves redundancy empty, and with the option off nothing is kept.